When the station sends a packet to a handler, the caller cannot tell whether the packet actually went out. A pair's result may fail to reach the handler, but it is still treated as told. Senders need to know whether the whole packet was delivered so they can act on a failed send.

Right now `ServerLine::SendPacket` returns void. It builds and sends under `sendMutex_`, and it returns early when `descriptor_ < 0`. A send error is kept in `failure`, which is only logged as "Packet send fail" after the lock is released. No caller can learn that the packet was lost. The dual-pair work needs that knowledge to record when a pair's result did not reach the handler (a `dualToldUntold` flag sits next to `dualToldMessage` in the header). So the simplest fix is to make `SendPacket` return a bool. It returns false on the closed-descriptor path and `failure == 0` otherwise. I want this rather than having callers check the descriptor themselves, because only the send path knows whether a partial send or a timeout happened.

The header declaration and its comment change to match. Existing callers that ignore the result still compile. The result-reporting path probably reads it to set the untold flag, and that still needs a look. A test should pin two cases: false when the line has no descriptor, and false when the write fails, with the failure still logged.